The plug-in's identity is hard-coded across the framework. The vendor name "Korvane", the "Korvane Resonix" effect name, the version, the VST2 IDs, the help file list and AppData folder, the X11 window title, the preset extension, and the resource and bundle folder names are all scattered through the code. That makes the framework impossible to reuse for another plug-in. Each product's identity should be given once and read from there everywhere.

Today the IResonix constructor passes literal identity values to its base, IResonixAdapter. These are the effect name "Korvane Resonix", an empty product name, a local kMfrName constant, kResonixVersion from ResonixVersion.h, and FourCC("Kor5") and FourCC("Korv") for the VST2 IDs. Framework files do the same thing on their own. The Windows help code keeps a fixed table of file names and builds "Korvane\Resonix VST\". The Linux graphics code titles the window "Resonix" and detects presets by "rzn". The VST2 entry constructs IResonix directly and looks for "KorvaneResonix.resources". Because the framework knows the product by name, it can't serve anything else. I want one description record, reached through ThePlugDescription(), that the plug-in supplies and the framework reads. The base becomes a generic IPlugAdapter. SetParameterFromGUI forwards to IPlugAdapter instead of IResonixAdapter, keeping the editor_change flag around the call. The entry point gets its instance from CreatePlugInstance, so it no longer includes IResonix.h.

The edge cases sit mostly outside this file. The help folder string has to be split on backslashes, with each level created in turn and empty segments skipped. The help page count comes from the description rather than a compile-time constant, and FileName still returns "" when the index is out of range. The description must carry exactly the values that were inlined here: the effect and product names, vendor, version, both VST2 IDs, and the help and resource names. Otherwise hosts and users would see a changed identity. A test should check that the constructed plug-in reports the described name, vendor, version and unique IDs. It should also check that the help folder splitting handles single, nested and trailing-separator paths.